The boot loader side of the program is assembled in two places. The main window builds its own memory images, boot loader, HEX handling and download, and wires their hooks inside its boot-page setup. The command-line tool builds a separate copy of the same parts. The rules for the memory commands also live in the window: which message each kind shows, and that RAM and EEPROM are "erased" by writing 0xFF. The CLI cannot share those rules, and the two sets of wiring can drift apart. Both front ends should run on one shared core that is wired once.

Today `TMainForm::InitBootState` creates `images_` and `boot_` on first use and `hex_` and `download_` on every call, then attaches lambdas. `stopAcquisition` goes to `ALStopExecute`, both `onPageChanged` hooks go to `UpdateBootPage`, and `selectCodeFlash` checks the `RBMemCode` radio button. Two import-button hooks call the HEX or ABS import click handler and return true. The form also exposes `images()`, `Boot()`, `HexFiles()` and `Downloader()`. The CLI's `BootRig` assembles its own images, loader, HEX image and parameter transfer from the context's session and link. So the program has two composition roots for the same subsystems, each with its own hook wiring. That duplication is the cause: whatever one side learns, the other misses.

I'm moving ownership into the shared station object. It already builds the link, acquisition, images, loader, HEX, download and sensor parts in its constructor, and it wires them in `WireBoot` and its siblings. The window holds `station_` and reaches everything through `bootLoader()`, `images()`, `hex()` and `download()`. A smaller step would be a factory that both sides call while the window keeps its members. That would still leave the hooks set in two places. It would also leave the window's `Msg(kMsgRead[k])` choices and the 0xFF fill logic stranded in UI code. One owner that wires every hook once is the point.

The hooks that touched widgets need a UI-free shape. The code-flash selection becomes a flag the station sets and `UpdateBootPage` consumes with `TakeCodeFlashSelected`; if it was set, the page checks `RBMemCode` before it reads the checked kinds. That keeps Qt widgets out of the core. It works because the page refresh is probably what the station asks the view for after a download step. Asking for a download file becomes `PickDownloadFile(bool abs)`, which runs the ABS or HEX import click and returns true, keeping the old behaviour that the remembered name decides. How the station reaches that method, probably through its view interface, still needs a look.

The four memory buttons each repeat the same loop: walk `kMemButtons`, skip unchecked kinds, call the loader with that kind's range, and stop at the first failure. I'm folding that into one local template that takes the operation. The bodies become `station_->ReadMemory/WriteMemory/EraseMemory/VerifyMemory(channel, kind, start, end)`. The station versions must keep the existing behaviour exactly. Read uses the read message, and verify uses both the verify and read messages. Erase uses the loader's erase command only for `KindCode`. For the other kinds it fills the image with 0xFF from `start` to `end` inclusive, but only when `start <= end && end < image.size()`, and then writes the range. Write still skips the page refresh; read, erase and verify refresh it.

Null guards shift from `boot_` to `station_` in `UpdateBootPage` and `EditBootAddrExit`. The range edits now write through a reference to the station's loader. In the HEX and ABS import and export handlers, the remembered file names move to `station_->download()`. `DownLoad` sets `absImport`/`hexImport` from the two checkboxes and then calls the station's download. Elsewhere, the header has to lose the four members and four accessors, and any caller of `images()`, `Boot()`, `HexFiles()` or `Downloader()` needs updating. The CLI should drop `BootRig`. In its place it should use `ctx.station()` and a run object that enters the loader and settles a restarted sensor at the end.

Tests should pin down several things. Erasing a non-code kind fills exactly the inclusive range with 0xFF and leaves an out-of-range request untouched. The per-kind loop stops at the first failing kind. The code-flash flag is consumed once, so the next refresh does not re-check the button. A download without a remembered name ends in the matching import path. The CLI and the window should also produce the same messages for the same memory operation.